The sprite test that blends and shades on 24-bit screens hand-checks alpha blending with its own arithmetic. Blending across every pixel layout is already verified by the pixel-level sprite tests, so this duplicate has to be kept in step whenever the blend formula changes. The test should keep only what nothing else covers on 24 bits: alpha sprites refusing scaled drawing, and shadows. Its name should say that.

Today the test opens a 24-bit canvas, fills it with grey 100 and draws a two-pixel AlphaSprite. The first pixel is red 200 at alpha 64, the second a dark colour at alpha 255. It then asserts the exact blended results, 0x7D4B4B and 0x1E140A, the first of which was derived by hand in a comment. After that it sets DI_DEST_SIZE and checks that debug.txt holds "***ERROR: Scaled blit not supported by alpha sprites.". The shadow checks probably come later in the same test. The blend assertions repeat what SpritePixelTest already covers for every layout, so the same expected values live in two places.

I am dropping the pixel data, the alpha values, the canvas fill, the first DrawEx and its two EXPECT_EQs. The sprite still has to be created, and Create still needs a 24-bit diffuse image and an 8-bit alpha image of 2 by 1. So I keep those allocations and the ASSERT_TRUEs, and leave the buffers unfilled because their contents no longer matter. DrawInfo::At(0, 0) stays, since the DI_DEST_SIZE check and probably the later shadow part use it. Without the first draw, the debug log should contain only the scaled-blit error, and the exact ReadFile comparison still holds.

I considered deleting the whole test. But SpritePixelTest compares shadows only on 16 and 32 bits, so 24-bit shadows would lose coverage. A short comment at the top records that split, so the next reader knows why blending is missing here. The new name, AlphaSpritesRefuseStretchingAndShadowsWorkOnTwentyFourBitScreens, states what the test still pins down.